Time limits across the calendar reading code and its tests each use their own direct calls to std::chrono::steady_clock. That clock choice is spelled out in many places: the per-file budget, the scanner, the listing deadline, the bounded-time reader tests and the bus and lock tests. I want every deadline and elapsed-time check to go through one shared project clock, so there is one place to change or reason about it.

At present FileBudget holds a std::chrono::steady_clock::time_point as its deadline, and the scanner, the libical feed and the Listing class compare steady_clock::now() against such deadlines. The tests also time themselves with steady_clock directly. Examples are HostileFilesEndInBoundedTime, which expects under 5 seconds, and HostileRulesEndInBoundedTime, which expects under 10 seconds. I am introducing a shared Deadline type and a DeadlineClock in platform/deadline.h. The budget and listing fields become Deadline, and every now() call goes through DeadlineClock. I could add a local alias in each file, which is what the scattered code suggests. But that would spread the same decision again, and a single header keeps production code and tests on the same clock. realtimeNs stays on CLOCK_REALTIME because it is compared with file change times, not used as a deadline. I'll note that in a comment so nobody converts it by mistake.

In this reader test, only the timing calls switch to DeadlineClock::now(). The time limits and event expectations stay as they are. The tests that built FileBudget from steady_clock need the same swap. Some files now pull in orvane::linux_support, and ical_ptr.h moves to support/ical_handles.h. I still need to check that DeadlineClock resolves in this test's namespace. The bounded-time tests stay the guard that budgets still cut hostile input off.